The side pictures carried inside the stub program are always stored as plain, uncompressed 8-bit bitmaps. They are mostly flat runs of a few colours, so they take far more room than they need and make the program bigger. They should be stored in run-length form when that is shorter, and plainly otherwise. Either way they must keep their size, their colour table, and the look they have when drawn. The stub resource test should accept both forms and check that the picture still loads and shows its colours.

Today the only writer is encodeBmp8. It writes a bottom-up BI_RGB file with each row padded to its stride. The stub resource test pins that down: it expects biCompression to be BI_RGB and the resource size to be at least 40 + 4·colours + 132·190, where 132 is the padded row for a width of 129. The pictures are 129 by 190 with few colours and long flat stretches, so BI_RLE8 should shrink them a lot. The builder can encode both ways and keep whichever is shorter. To allow that, putInfoHeader needs a compression argument that defaults to BI_RGB so its existing callers stay unchanged. I also need an RLE8 encoder beside encodeBmp8 that reuses the same header and colour-table helpers. Where the builder picks the shorter form probably still needs a look.

The encoder works row by row, bottom first. Runs of three or more equal indices, and any run near the row's end, become (count, index) pairs capped at 255. A mixed stretch of fewer than three bytes becomes single-byte runs, because absolute mode needs at least three bytes. Longer stretches go in absolute mode, padded to a word when odd. Each row ends with an end-of-line marker, and the last one becomes the end-of-bitmap marker. biSizeImage must hold the compressed length.

The test should branch on the form. For RLE8, the size must equal 40 + 4·colours + biSizeImage exactly. For BI_RGB, the old checks still hold. Checking header fields is not enough, because a bad run stream could still pass. So the test should also load the resource as a DIB section, read it back at 32 bits through GetDIBits, and count the distinct pixels. There should be no more than p.colours and more than half of them. That shows the pixels decode to the picture's own colours and not to garbage.